The configuration tree has no way to copy a rule set or a form. A user who wants a variant has to rebuild it by hand, rule by rule or group by group. I want a Duplicate... command in the tree's context menu that copies a rule set or form under a new name. The copy must be fully independent of the original, and it must save and load like any other record.

This header has rename operations for forms, groups and fields that return msg::Outcome and refuse bad names. Nothing here makes a copy. I'm declaring DuplicateRuleSet and DuplicateForm next to the rename functions. They refuse exactly as a rename to the new name would, so the tree can reuse the rename dialog's checks. Each returns the copy through an optional out pointer, which the tree needs so it can build nodes for the copy and select it. The main trap is with rules: each rule lists the rules it can search for. A copied rule's searchable rules must point at the copies, so I have to map each original to its copy rather than copying the pointers as they are. A form's copy keeps the same rule set and copies its target group, its other groups and their fields, plus the tool tip and help text.

On the tree side, the proposed name is "Copy of" the original, with a counter added when that name is taken, which keeps it free. The context menu grows to four actions, so the existing menu test changes to match. New tests need to check several things: that the proposed and typed names are used, that the copied rules refer only to each other and never to the originals, that the copies are new records, that a taken name keeps the dialog open, and that a save and reload round trip works.